Every time a document is opened, whether it was passed at launch or picked in the iCloud Drive screen, a copy is made in the Inbox, and those copies stay there after the run ends. The Inbox keeps growing with the user's documents. The copies of runs that have ended, whether the run quit on a signal or was killed, should be gone by the next start. The Inbox can be shared by instances on other Documents folders, so copies a still-running instance holds must stay, and so must files the program never made.

Today `AppDelegate::copyIntoInbox` is a static helper. It checks that the file is a regular file, makes sure the inbox directory exists, and copies the file under a free name through `DirectoryManager::copyUnderAvailableName`, logging each failure itself. Nothing records which copies a run made, so nothing can tell a leftover copy from a file the user put in the Inbox. The iCloud Drive pick path probably makes its copies some other way.

The fix needs a single owner of Inbox copies. That owner makes each copy and remembers it, so that a later start can remove the copies whose run has ended. A destructor or exit hook is not enough, because a killed run never runs one. So I am moving the copying out of `AppDelegate` into a new core utility, `InboxCopies::copy`. It takes a problem string instead of logging, and `openDocument` logs that problem along with the file name and still alerts the user. Both `copyIntoInbox` and its `<optional>` include leave the header. The picker path needs a look, so that it goes through the same utility. How a copy is marked as belonging to a live process is up to that utility. It has to work across instances that share the Inbox through `QUORLANE_INBOX` while using different Documents folders.

The test should cover several cases. One run is held open with its preview showing and one picks a file from iCloud Drive, and both copies should exist while they run. When the picking run is stopped and a new run starts on the same Documents folder, the picked copy should be gone. The held run's copy should stay while that run is alive, and `mine.pdf` should always stay. A killed run's copy should go at the next start too.